If SIGSEGV or SIGABRT is sent to the process right after the signal handling is set up, it sometimes lands on the thread that waits for signals. That can only end the process on the spot. The shutdown's log line is never written and the PID file is left behind. Such a signal should go through the normal shutdown every single time, however early it arrives.

Today signal_thread blocks SIGSEGV, SIGABRT and SIGPIPE itself, as the first thing it does. Until that pthread_sigmask call runs, the new thread inherits the creator's mask with those signals open. So a process-directed crash signal sent just after signal_setup can be delivered to it. A crash handled on the signal thread cannot be handed over, so the process dies without the shutdown. The fix is to close that window at the source. In signal_setup I block the three signals around thread_create_internal, saving the old mask and restoring it right after. The thread then starts with them already blocked. I move the set into a small helper, handed_over_set, so the definition lives in one place, and I drop the thread's own blocking. I restore the mask in signal_setup whether or not the create fails. On failure the thread list is left alone and the signals stay pending, as before.

The test should send SIGSEGV or SIGABRT to the process immediately after signal_setup, alternating between them. It should expect exit code 1, the "Recieved Signal" line as the last log entry, and the PID file gone. The window is short, so the test repeats many times, bounded by both attempt count and wall time, and stops at the first failure.